FTP reply parsing can only be exercised through a live connection. Parsing and reading are one step, so checking odd or hostile server bytes (long lines, oversized multi-line replies, bad codes, replies split across reads) needs a socket and timeouts. I want reply framing testable on a plain byte buffer, with the same limits and results as on the wire.

Today WireReadReply reads a line with ReadLine, which calls Fill whenever TakeLine finds no complete line. It checks the code with ReplyCode and, when the fourth character is '-', keeps reading until a line begins with the same code and a space. The oversize checks against kMaxReplyLine and kMaxReply sit in the middle of this loop, so every piece of the framing logic depends on Fill and a real Wire. I am splitting it into a pure framing function that works on a std::string buffer and returns one of three states: whole, partial, or bad. WireReadReply then loops: take a reply, and if it is partial, Fill and try again. ReadLine is no longer needed.

The important part is that a partial reply must not consume anything. So I scan for newlines in place with an offset and erase from the buffer only when the reply is complete. Because of that, a retry after Fill starts again from the front, which keeps the code simple. A trailing '\r' is stripped from each line. A partial line longer than kMaxReplyLine counts as bad while it is still unterminated, and so does a complete line over that limit. Tests should cover replies split at every byte offset, bytes left after a reply, multi-line replies whose middle lines look like codes, the 4 KB and 64 KB limits, and a first line with no code.